When an entry fails and the prompt for the next entry (for example "Mono Mode Changing.") arrives before that entry begins, the failed entry's outcome text is replaced. The failure reason, such as "no beam", should stay on the failed entry so operators can see why it failed.

Today the list's outcome text for the current entry follows the run's prompts and stage. The existing test shows that after a prompt is confirmed, outcome(0).text becomes stageName(n->run.stage()). That handling probably keeps writing to row 0 after the engine has reported entryEnded for it. So when a new prompt comes in between one entry ending and the next beginning, the Failed outcome with its reason is overwritten. I think the fix is to leave an ended entry's outcome alone: prompt and stage updates should only touch an entry that is still running. I prefer that to clearing or re-deriving the text later, because the failure reason arrives only once, with entryEnded. The handler that updates outcomes on newPrompt still needs a look.

The test should pin this down directly, right after the existing confirm check. It emits entryEnded(0, EntryState::Failed, "no beam") and records the resulting outcome text. It then emits newPrompt with PromptMono and checks that outcome(0).text has not changed. Comparing against the captured text, not a literal, keeps the test independent of how the failure is formatted.